parse_fault names its argument "spec", which says little about what it receives: the raw text of one --fault argument. Its declaration and definition should use a clearer name, consistently, so readers understand what the function parses. Its behaviour must stay exactly the same.

parse_fault splits its input at the first colon. The part before the colon is the key, and the part after it is the argument, which is empty when there is no colon. It then matches the key against the known list and flag faults. For an unknown key it writes "unknown fault '...'" into *why, quoting the whole input. The name "spec" does not say that this is simply the unparsed argument text. "text" does, so I rename the parameter in the definition. I also rename it in the header declaration, so the comment there ("Parses one --fault argument") and the signature read the same way.

This is a pure rename. Every use becomes text, which covers the find, both substr calls and the error message, so no logic changes. The message still quotes the full input, colon and argument included. Callers pass the argument positionally, so they need no change. The fault-syntax cases are no longer in the device tests. The error text for an unknown key such as "explode" is worth keeping under test, because it is the one place the parameter shows up in output.